The main menu gives pupils no way to reach the exercises a school writes for itself. When the school's own-exercise folder holds exercises, the menu should offer an "Egna övningar" entry directly below "Läsa". The entries beneath it should move down. When there are no such exercises, nothing should change.

Today MainForm lays out a fixed column of eleven menu buttons held in buttons_. createControls calls layOut once, and the menu panel has a fixed size. Nothing exists for an entry whose presence depends on the contents of a folder. I am adding an ownButton_ member, an accessor for it, and a public showOwnExercisesButton(). The visibility check can then run at more points than startup: after the teacher returns from DiagnosisWindow, where they may have written the first exercise; after the own-exercise menu closes; and from main after the --teacher path. That is why the method is public and not a private step of layOut.

The method decides visibility from own::hasExercises and from whether an "OwnExerciseMenu" form is registered. It places the buttons slot by slot, inserting ownButton_ before index 6 and shifting the rest down. It grows the panel by one row, re-runs layOut, and moves the already-placed right-column pictures to follow the panel's right edge. Tab order must put the button between "Läsa" and the next entry. A test should check that the button is hidden with an empty folder, appears below button 5 once exercises exist, and that later buttons shift by one slot.